In the trigger-file wait test, the 200 ms delay before the simulated console writes its file is an unexplained bare number inside the thread lambda. It should be named and documented so readers know what the delay means relative to the driver's wait.

The test starts a std::thread standing in for the console software. The thread sleeps 200 milliseconds, then calls put(in("a.trg"), ""). The main thread meanwhile calls link.waitForNewTriggerFile(3000). The 200 is a magic literal. Nothing says it is the point in the driver's wait at which the console writes, or that it has to stay well under the 3000 ms timeout for the test to mean anything. Other tests in the file may want the same timing, and a named value keeps them in step.

I'll add a constexpr int, ConsoleWritesAfterMs, in the file's anonymous namespace next to nested(), with a comment saying it is how far into the driver's wait the console writes its trigger file. The sleep will use it. I'm keeping the 3000 timeout inline for now. The value stays 200, so behaviour does not change. The test should still pin down that a trigger file which appears during the wait and sorts first ends the wait with found true. Other literal waits in the file still need a look to see whether they mean the same thing.